When a caller hands the shortest-path code a graph whose store is wrong, for example a node whose degree is larger than its adjacency array can hold, the length preparation still reports out-of-memory. The Bellman-Ford scan also trusts the node's degree field as it is. Such a graph should instead be refused as invalid, the way the closure, clique, adjacency-matrix and assignment code now refuse it. Callers need to tell a bad graph apart from real memory exhaustion.

Today `copyFollowed` turns every failure of `AdjacencyCopy_Fill` into a default `CopyOutcome{}`. `ShortPath_PrepareLengths` sees `checked < 0`, frees the copy and returns `ZT_E_NOMEM`, whatever status the fill gave back. The fill can fail because its store was refused, and the clique search now treats `ZT_E_INVALID` from the same fill that way. So a malformed graph comes out here as a memory error. I'll give `CopyOutcome` a status field. It defaults to `ZT_E_NOMEM`, so any other path that still builds a bare `CopyOutcome{}` probably keeps meaning out-of-memory. On failure `copyFollowed` carries `filled.status`, and `PrepareLengths` returns that. I prefer this to reading the status again after the fact, because the fill's result is only in hand inside the lambda.

In `GraphShortPath_BellmanFordScanned` the loop takes `u->degree` and indexes `u->adjacency` up to it. That reads past the array if the degree is more than the array holds. I'll use `GraphNode_Entries`, as the other solvers now do, and return `ZT_E_INVALID` when it is negative. The plain scan path and other direct uses of `->degree` in this file still need a look. Tests should cover a node whose degree exceeds its array capacity. `PrepareLengths` should return `ZT_E_INVALID` and free the copy, and Bellman-Ford should return `ZT_E_INVALID` without touching adjacency. A real allocation failure should still give `ZT_E_NOMEM`.